Several source files in the project do not match the house formatting style. Long expressions run past the column limit, a ternary is broken in an odd place, short switch cases are crammed onto single lines, and one include sits out of alphabetical order. Each time someone runs the formatter over a file they touch, these spots churn and bury the real edits in noise. The wanted outcome is that the formatter can be run on these files and leave them unchanged, with no change in behaviour.

In this file, four spots do not match what the formatter produces. In unencodableReason, the codeText initialiser breaks after the equals sign and runs long. The printable ternary starts its question mark on a new line. In writeUtf8, the std::array size expression has spaces around the multiplication. In encodeLines, the "Documents cannot be written in %1 here." failure is split across two lines differently from the formatter's output. None of this affects behaviour. It only means that any later edit to the file drags formatting churn along with it.

I am not hand-tuning each spot. I am letting the formatter decide and accepting its output, even where it looks odd. One example is ChunkEntries*(EntryWidths.lineLength() + 4) losing its spaces. The formatter probably reads that template argument as a pointer-like context. I leave it as the formatter wants, because a hand fix would just be undone on the next run. I need to keep every string literal and tr() argument exactly the same, since translations key on those texts. The arg() chains must also keep their order.

The same pass covers other files: the fuzzer's switch cases, the save-fault tests including the csignal include order and the empty stat struct, and the entry-list pixel test. They get the same treatment, and I make no semantic changes there either. I am not adding a new test. The real checks are that the build stays clean and the existing tests still pass unchanged. Running the formatter again should produce no further edits, and the formatting check in the build probably needs a look to confirm that.